When a nuclear stopping table is missing and gets generated, the log shows only a header and then a bare empty line. Nobody can tell that it finished or how long it took. The wanted outcome is a single completion line per table that names the table and gives the elapsed time, and it should contain no backspace tricks.

Right now TBL::GenerateTable prints the "# Z1 = …" header, builds a TC, runs ComputeRow for each of the kTableEnergies rows, and then writes std::endl with nothing in front of it. Anyone reading the log sees an empty line and learns nothing from it. The other table generators, the non-local inelastic one in STP::Table and the local one in Inel::Table, should close in the same style, ending with "100% in X s", so this path needs to match them. I'll take a std::chrono::steady_clock timestamp just before creating the TC, because a steady clock can't jump backwards the way wall time can. After the loop I'll format one line, "# Nuclear table <name>: 100% in %.1f s", into a fixed buffer with snprintf, escaping the percent sign as %%. I'll keep it to that one line rather than printing live progress, because progress redraws need '\b' or '\r' and those make redirected logs messy.

The buffer has to hold the table name plus the surrounding text. The names look short, like Zel0514.dat, and snprintf truncates anything longer anyway. The test should check that the line comes straight after the W2 header line, carries the table name and the "100% in " prefix, and that stderr contains no '\b' at all.